String::TrimWhiteSpaces is slower than it should be when the text has little or nothing to trim. That is the common case, with the usual small set of whitespace characters. Trimming with these small sets should cost almost nothing, and results must stay exactly the same.

Right now TrimWhiteSpaces always builds a zbutil_detail::ByteSet from the given set and passes it to TrimmedView. It does this even when the set holds only a few bytes such as " \t\n\r". When little or nothing gets trimmed, setting up that 256-bit table is probably most of the work. For sets of one to four bytes I want to copy the bytes into a four-char array and hand TrimmedView a lambda that compares against all four. When the set is shorter than four, I fill the spare slots by repeating set[0] or the last byte, so every comparison still points at a byte that is in the set. An empty set, or one longer than four, keeps the ByteSet path. This relies on TrimmedView taking any predicate, which I still need to confirm.

A lookup table has to be built, while this comparison only copies four bytes into an array first. For the larger sets I am also speeding up the ByteSet constructor by collecting the bits in local words, so each OR no longer waits on a store to the member array. Tests should cover sets of size one through five, the empty set, high-bit bytes, text made entirely of trim bytes, and text with nothing to trim.